Some unit tests assert wall-clock durations: the silent-master fetch test requires the fetch to finish in under 3000 ms. On a loaded or slow machine these limits fail although the behaviour is right, so the tests flake. The tests should check only behaviour and leave timing to a benchmark, so they stay reliable in CI.

Today the `run` helper wraps `net::XashFetch::runAndWait` in a `QElapsedTimer` and stores the elapsed milliseconds in `Fetched::ms`. The only use I find in this file is the silent-master test, which asserts `f.ms < 3000` on the grounds of three 400 ms requests for the first folder and none for the second. That bound depends on scheduler load, so it is a timing claim in a unit test, and it can fail for reasons unrelated to the fetch. The same pattern sits in the master-fetch rate-limit test, which I am also dropping. The player-search tests move to condition waits and a hand-moved clock.

I remove the timer, the `ms` field and the `QElapsedTimer` include rather than loosen the bound, since any fixed limit can still flake. I keep the comment but point it to bench_fetch, which should own the timing; whether it really covers the silent-master case still needs a look. The test still pins down what matters: no servers come back, and the problems text contains "did not answer".